In this style, a Dialog over a light window is drawn in the window's own colour, and nothing at its edges sets it apart. It blends into the page behind it, so users can't easily tell where the dialog ends and the window begins. A dialog should stand out from the window it covers: just outside its edges, the ground should be visibly darker than the window further away. This needs checking on the rendered result so that it doesn't quietly regress.

A Dialog's background in this style probably has the same fill as the Pane beneath it, with a shadow that is too faint or missing. I still need to check how the style's popup and dialog backgrounds are built before deciding where the darkening goes. Whatever draws it, what matters is the pixels around the dialog. So I'll assert on a grabbed frame rather than on some property of the background, which would tie the check to one way of drawing a shadow.

The check shows a 380 by 280 Pane in a 400 by 300 window, with an open Dialog holding a title and a label. It waits until `opened` is true, plus a short extra wait so any enter transition can settle, then grabs the window. The reference "ground" colour comes from a point 6 pixels in from the Pane's bottom-left corner, which should lie well away from the dialog. I then map the dialog background's bounding rect to the scene and sample outward from the middle of its bottom edge and the middle of its right edge. At each edge I take the darkest of the pixels 2 to 4 steps out. That allows for antialiasing right at the border and for a shadow whose offset is not known exactly.

A shadow usually falls more below a surface than beside it. So I require the area below to be at least 12 lightness units darker than the ground, and the right side only 6. The failure message prints all three colours, so a failing run shows how far off the shadow is.